Hyperlinked text in PowerPoint (.ppt) slides currently comes out as plain text: a word with a click action looks exactly like the words around it. In PowerPoint such text is underlined and drawn in the colour scheme's hyperlink colour. That holds both for text stored inline in a slide's text box and for text held in the slide list and referenced from the box. The viewer should render it the same way, so readers can see what is clickable.

Today the text builder splits a box's characters into runs only at paragraph and line breaks, field positions and character-run boundaries. The text-interactive-info record, which gives the character range of the preceding click action as two little-endian u32s (first character and the one after the last), is not read at all. That happens in two places: the record parser of an inline text box, and the slide-list reader that stores outline texts. So the range is lost before building starts.

I'll give PptOutlineText a fixed array of link ranges with a count, capped at 32, rather than an allocated list. Parsed gets its own array. PptContext lends the builder a pointer and a count. One shared helper, PptText_addLink, appends a range. It ignores a body shorter than 8 bytes, a full list, and an empty or reversed range (begin not below end). A range lying past the end of the text simply never matches a character. In the build loop, the scan for a run also has to stop at any link edge after its first character. Then each run is wholly inside or wholly outside a link, and an inside run gets a copy of its character run with underline set and the colour given as scheme index 6. That is a scheme reference, not a fixed RGB, so it follows the slide's theme.

The test should build "go here now" with a range over "here", plus an empty range and one beyond the text. It should cover the inline box and a slide-list reference, and expect "here" alone as its own group, underlined, with the scheme's link colour resolved.